The tolerance-draw counting and the history miss statistics take only the draw history, so the filters they run never learn which game is being played. They should evaluate with the caller's indicator context, so that game-dependent filters give results for the right game.

Today `ToleranceDrawValue` gets a bare `std::span<const number::Draw>` and puts it into a default `context_`. `historyMissStats` does the same with a local `moving` context built from `in.history`. Every other field of `number::IndicatorContext`, including the game, is left at its default. Any filter that depends on the game is then probably evaluated for the wrong one. I could add a separate game parameter next to the history, but that widens every signature again whenever the context grows. Passing the caller's whole context is simpler, and the constructor already copies the history into `context_`. Its issue and reference are documented as not read.

In `historyMissStats`, the copied context may arrive with a `referenceResult` already set. The loop only looks the reference up again through `resultBefore` when the field is empty, so I clear it after copying. I also take a local `history` from the context, because the loop still needs to index it. `MissInput` now holds a reference to the context, so callers must keep it alive for the call. The span inside the context still points at the caller's draws, as it did before. I still need to check whether `operator()` in `ToleranceDrawValue` sets its own reference for each step. Callers and tests must now build a context and set its history. The existing counts, {1, 1, 1, 2} with no questions asked, should stay the same, and a test should pin that the game actually reaches the filters.